A few lines in the work area incident tests run past the project's line-length limit. These are the locale scope guard in archiveUnderEachLanguage and the expectQuestion call there. The same is true of lines across the backup, restore and startup code. The formatter check flags them and reviewers have to scroll sideways. The sources should match the formatter's output while keeping the same behaviour.

In archiveUnderEachLanguage the scope guard that restores the default locale to English/United States sits on one long line. So does the expectQuestion call for the archive copy prompt. Both are longer than the configured column limit. Nothing about their meaning is wrong. The test sets the default locale from the fetched data, expects the question with the archive name in brackets, and answers Yes. The problem is layout only. Other files have the same long assignments and string concatenations, so this is probably a limit tightened for the whole project rather than one stray line.

I will re-run the formatter and take its wrapping as it comes rather than hand-tune anything. The qScopeGuard initializer moves to a continuation line. The PromptAnswer::Yes argument drops to its own line, aligned with the other arguments. No string literal, lambda or argument changes, so prompt texts and the locale reset stay byte-for-byte the same. This has to hold especially for the archive prompt with its "Rish" spelling, since the test matches on it. A clean build and the unchanged test passing are enough to check this. The formatter check should then report nothing for these files.